The tokenizer's block scan, which marks separator and line-feed positions 64 units at a time, is the hot loop for every text it searches, and it is slower than it should be. It should be faster at every unit width, with tokens unchanged, and tests should cover separators whose units use the high bits.

Today `load_block` builds the separator mask for a full 64-unit block by calling `detail::unit_mask` once for `separator_[0]`. When `line_feeds_` is set, it calls it a second time for `'\n'` and ORs the results. The compiler does not turn those loops into vector compares and a movemask. On SSE2 I plan to do one pass that compares each 16-unit chunk against both units and ORs the results. For 16-bit units I pack the compare lanes, and for 32-bit units I pack them twice, so that every width ends in one byte movemask per 16 units. When `line_feeds_` is off I pass the separator twice, so equal arguments must work. The non-SSE2 path falls back to the old calls. The partial last block stays as it is.

The risk lies in the casts to `char`, `short` and `int` and in the saturating packs. Units with high bits set, such as 0xE2 or 0x20AC, or 0x1F600 as a UTF-32 unit, must still compare exactly. The randomized test probably only uses separators whose leading unit is narrow, so I am adding one-character separators for the euro sign and the emoji. A wide unit can then lead the separator at every width that can hold it in one unit.